In printed reports, a customer-and-job group heading or a customer address block can land at the bottom of a page while the rows it introduces start on the next page. Headings should always stay on the same page as the content that follows them.

Right now, ReportBase::PrintGroupLine builds the group band with the customer and job label, sets its height, and hands it straight to writer.Print. PrintCustomerAddress does the same for the address band after adding 6 to its height. The writer places each band on its own, so when a heading fits but the next band does not, the heading sits alone at the page end. The Band struct now gets a KeepWithNext flag, and the writer holds such bands until the band that follows is placed. So all I need here is to set KeepWithNext on the group band and on the address band. The resource report's name band gets the same treatment.

The group heading and the address under it are both kept. That means they chain: the writer has to carry both heldbands onto the next page together with the first row. I am not changing either function's early returns. A test should fill a page until only the heading fits, then check that the heading moves to the next page. It should also cover a held heading followed by a band taller than a whole page.